Several account road tests each carry their own copy of the same steps. One opens the login screen through the "pushToLogin" notification. Another finds the image cropper's top bar by its "图片剪切" title. The copies have already drifted apart. These steps should live in one shared place, so the tests stay consistent and a change to the flow needs one edit.

Right now pushToLogin in this fixture posts "pushToLogin" to the default NotificationCenter and advances the host by 1. It then casts root()'s presented view controller to a kit::NavigationController and returns its top view controller as a TamvoLoginViewController, or nullptr. OutsideLoginRoadTest does the same work but goes through its own loginNavigation helper. The two person tests each build an identical cropperBar lambda that searches for a TamvoNavgationView titled "图片剪切". I'll move both steps into a shared account_test helper header that takes the host, plus root for login.

The fixture methods stay as thin wrappers, so existing call sites don't change. The shared pushToLogin must keep the same behaviour. That means one advance of 1, a nullptr return when nothing is presented or the cast fails, and a top view controller cast to the login type. Each test file needs the new include. The existing road tests already exercise the helpers, so no new test is needed. They should still pass on both iPad and iPhone parameterisations.